Today, a press that lands on a notice, another tab or the blank page during a reload is logged as a stray click. That happens even when the press was sent before the notice or page appeared and was already on its way to the game. The soak tally then counts these presses against the program. Such in-flight presses should be told apart in the log and in the report, so they are no longer taken as the program's fault.

In Session::MouseDown, any press that NotTheGame places on the notice or on another page lets go of the held press and goes to LogStray. LogStray writes the window point, the screen, the "on" target, and "queued" when the page was frozen. Nothing records whether the press was sent before the covering thing started, so the tally files every such press under notice presses or other-page presses. I plan to give LogStray an extra inFlight flag that defaults to false, so other callers stay as they are. When it is set, LogStray adds "in_flight": true after "queued". For the value, I compare sentMs with the start of whichever covering item applies: the notice when "on" is "notice", otherwise the other tab if it is on, or else the reload. The comparison uses a signed difference so it survives wraparound.

The tally has to send in-flight lines to their own count, ahead of the notice and other-page branches, and the report and summary need to show that count. A test should cover the notice, the other tab and a reload. A press sent one millisecond before the cover came must be marked in flight. A press sent exactly when it came must not be.